The core value header includes GMP's C++ header, so every file that uses Value compiles gmpxx.h even when it never touches a big integer or a fraction. Its constructors from GMP integers and rationals are also implicit, so a GMP object can quietly turn into a Value. I want GMP kept out of the core value header and available only to the code that actually does exact arithmetic, serialisation or byte conversion. Normalisation must not change: bignums that fit shrink to fixnums, and ratios with denominator 1 become integers. Nothing visible to Scheme code should change.

Right now Value has two constructors, Value(const mpz_class&) and Value(const mpq_class&), plus two member accessors, as_mpz() and as_mpq(). That is the only reason the value header includes gmpxx.h. The mpz constructor stores a fixnum when mpz_fits_slong_p holds and otherwise allocates a BignumObj. The mpq constructor canonicalises a copy, hands a denominator of 1 back to the mpz path, and otherwise allocates a RatnumObj. Neither constructor is explicit, so any mpz_class or mpq_class expression converts to Value implicitly. That is easy to do by accident, and it makes every includer parse GMP.

My plan is to move these four operations out of the class into free functions declared in a separate small header. exact_integer and exact_ratio take over the constructors, and as_mpz(v) and as_mpq(v) take over the accessors. Only the files that need GMP include it. I could instead keep the constructors and mark them explicit, but the header would still have to include gmpxx.h, and that is the main cost. Forward-declaring mpz_class is not practical because it is a typedef of a template with expression-template machinery. Free functions put the dependency exactly where it is used.

Once they leave the class, these functions can no longer touch kind_ and u_ directly. exact_integer builds a fixnum through Value::fixnum, and for the heap kinds it uses ValueAccess::make(Kind, obj), which this file already uses, so it probably already exists for this kind of construction. as_mpz switches to is_fixnum() and as_fixnum(), and as_mpq to kind() and is_integer_exact(). The error messages and the obj_of check for "exact integer" stay as they are. The Value(unsigned long) constructor used to build an mpz_class just to reach the normalising constructor. I'll have it delegate to the unsigned long long constructor instead. That constructor already keeps values up to INT64_MAX as fixnums and imports larger ones into an mpz, and its import path now goes through exact_integer. On a platform with 64-bit long the outcome matches the old mpz route.

Some edge cases need care. exact_ratio must still canonicalise its own copy, so that 4/2, or a fraction with a negative denominator, ends up in lowest form with a positive denominator, and it must still collapse denominator 1 into an exact integer. That integer in turn becomes a fixnum when it fits in a signed long. exact_integer has to keep using the mpz_fits_slong_p test so that the existing invariant holds: an integer that fits is always a fixnum. Without it, eqv and equal_hash, which compare bignums through as_mpz and switch on kind, would see two representations of the same number.

Every caller has to change, and so does anything in other files that compiled only because gmpxx.h arrived through the value header. The arithmetic routines build results through the conversions, and the serialiser reads and writes bignums and ratnums. The bytevector uXX/sXX helpers and a test mutator that builds huge integers and 1/3 also use them. Inside this file, hset's U64 range check, eqv and equal_hash switch to the free as_mpz and as_mpq. Each of these files has to include the new header, and I still need to search the project for any other use of the removed members or of an implicit mpz-to-Value conversion.

Tests should pin down normalisation at the boundaries. A sum that overflows a fixnum must become a bignum, and a bignum result that fits again must become a fixnum. An unsigned value just above INT64_MAX must come out as a bignum with the right magnitude. A ratio with denominator 1 must come back as an integer, and an unreduced or negative-denominator ratio must come back canonical. A serialiser round-trip of bignums and ratnums should give values that are eqv to the originals and have the same equal_hash. The bytevector conversions should still accept and produce 64-bit boundary values unchanged.